The disk page manager assumes that whoever calls it holds the database critical section, but nothing verifies this. A caller that forgets the section can interleave with another thread's reads, writes, lock bytes and page-cache updates, and the damage appears later as a corrupt database rather than at the faulty call. Each entry point should fail loudly when reached without the section. The database-file interface is also easy to misuse: its open flag can be assigned from outside, its access and share modes are bare numbers, and its whole-read call takes position and count in a different order from its other I/O calls.

Almost every public method of TVLMDiskPageManager touches shared state: the DatabaseFile handle, DatabaseLockCount, FreeSpace, PagesCache and the header fields. Nothing checks that the caller holds the database critical section. FileScope, which opens the file on demand when OpenPerOperation is set, checks nothing either, even though its OpenShared/CloseShared nesting only works if one thread at a time changes OpenCount. Today a missing lock is found only when something breaks later.

I want a precondition check at the top of each entry point that reads or changes that state: create, open and close, the header and block reads and writes, the object-ID routines, page growth and shrink, page bytes and write counters, every lock and unlock byte call, and the page-manager slots such as GetPage, ReadPage, WritePage and Commit. I also want a check in the FileScope constructor. The per-method checks still matter because several methods never open a scope: IsPageValid and PageLoaded work on PagesCache, IsMapPage reads FreeSpace, PagePosition only does arithmetic, and LockDatabase's nested path only raises DatabaseLockCount. The check in FileScope catches any path that reaches the file through a scope. Small const helpers that only the checked methods call, such as CheckGeometry and CheckHeaderOpen, can stay as they are.

Two things need care. Calls nest, so the check must ask whether this thread holds the section, not whether it was just taken here. Otherwise GetNextObjectID calling the lock routines, or TruncateUnusedPages calling RemovePages, would trip it. PagePosition and IsMapPage are const, so CriticalSectionHeld must be callable on a const manager; I still need to confirm that.

While I am in these methods I also want to tighten the DatabaseFile interface they use. IsOpen is a public bool that anyone can assign. Making it a read-only accessor means only the file class records whether the file is open. Every `DatabaseFile.IsOpen` in this file becomes a call, and the test that checks a failed open leaves the file closed changes the same way. AccessMode and ShareMode become scoped enums in place of the 0/1/2 numbers, so OpenDatabase chooses ReadOnly or ReadWrite access and None or ReadWrite sharing by name. InitNextObjectID and GetNextObjectID then compare against ReadOnly instead of 0.

ReadBuffer currently takes (buffer, count, position), while ReadBufferEx and WriteBuffer take the position before the count. I am changing it to (buffer, position, count). The risk is that the two arguments are an int32 and an int64, so a caller still using the old order may compile and silently read the wrong range. I have to find every ReadBuffer caller across the project, not just ReadPage here, and fix its order in the same change.

Tests should show that a database still creates, opens, reads and commits when the section is held. Since every entry point now requires the section, test helpers that call the page manager directly probably need to take it, and I should review that. One test should call a method such as ReadHeader without the section and confirm the check fires, in whatever build mode the lock macro is active. Another should confirm that nested calls like TruncateUnusedPages do not trip it. The existing test that expects the file to be closed after a bad signature still applies, using the new accessor.